When the main window closes, the child screens close one by one, and one of them can bring the main menu back while the window is being taken down. Closing the main window should leave no screen reopened behind it, so shutdown is clean.

ProgramNavigator::showMainMenu always calls Forms::show<frmCont>() and maximizes its sub-window when it has one. When frmMain::closeEvent runs closeAllSubWindows, each child screen runs its own closing step. Some of those steps probably return to the main menu through the navigator, so frmCont comes back into an MDI area that is being closed. The navigator has no idea the frame is closing. The frame itself knows, so I'll have frmMain expose an isClosing() flag. It is set only around closeAllSubWindows. showMainMenu gets the window of Forms::mdiArea(), casts it to frmMain, and returns early when that frame is closing. The null checks cover the case where no MDI area is set, or where its window is not a frmMain, for example in tests. In both cases behaviour stays as before.

I prefer this to making every screen's close handler check for shutdown, because the navigator is the single place that reopens the menu. The flag is cleared afterwards. That matters because frmMain::showEvent may later bring the menu back when a separate window re-shows the frame. A test should close the main window while a screen that returns to the menu is open, and then check that frmCont is not loaded.